The notes sheet in the exported workbook has only three columns, so some information a reader needs next to each note is missing from the printed page. Each notes row should carry a fourth column, and it should still print in landscape, one page wide, with the same heading.

Today the notes sheet, written as sheet9.xml, produces rows that span columns 1 to 3. The EverySheetPrintsAsAPageOfItsDocument test pins this through the row 2 element, which has spans 1:3, a height of 30 and customHeight set. When I add the fourth column in the code that builds the notes sheet, the writer should emit spans 1:4 on that row. The current assertion would then fail even though nothing is wrong, so the expected string has to change with it.

Only the span should differ. The row keeps ht 30 with customHeight, and the sheet keeps landscape orientation, fitToHeight 0 and the shared header, so those checks stay as they are. The wider sheet still has to fit on one page across. I also need to check the column widths, and any print area or merge that covers the header, in the sheet builder. If they stop at the third column, the new cells could print off the page or sit outside the heading. The test then only needs to pin the four-column span next to the print settings it already checks.